The alarm check still behaves as if there is one alarm with one on/off switch. An alarm that is switched off on its own keeps ringing as long as the global alarm setting is on. The time the ticker sleeps until ignores weekday or weekend frequency and is not recomputed when the frequency or an alarm's active state changes. Missed alarms are also still reported from inside each check, while the missed-time report now covers every alarm in the list. Each alarm should ring, wake the ticker and move on by the same rules as its report.

Right now AlarmCheck looks only at alarmEnabled. nextSecond builds a UTC QDateTime from the date of the given moment and the alarm time, and adds a day if it is not after that moment. It never looks at the frequency. A weekday alarm therefore wakes the ticker on Saturday for a second that checkSecond then turns down through alarmRingsOnDay. checkSecond works from toSecsSinceEpoch of the second, tests the time with isShownAt and the day with alarmRingsOnDay. catchUp calls missedOccurrences, moves a repeating alarm on from the last missed time, and emits missed. That is four places each carrying part of the rule for when this alarm rings.

Each alarm now sits in an AlarmList with its own active() flag, and MissedWatcher reports missed alarms for the whole list, using the time, frequency and message of every active, set alarm. To match that, the check has to stop ringing an inactive alarm. It also has to stop emitting its own missed signal, or the same gap would be counted twice. MissedWatcher works out the missed times itself and also takes "moved on" to mean what the check does. So both should ask one object: an AlarmSchedule built from the alarm time and frequency. That object answers ringsAt, nextAfter, between, movedOn and stepMinutes, and works on WallTime values instead of raw QDateTime. I could patch nextSecond to skip weekend days and loop forward instead. But that keeps the rule duplicated in the check, the watcher and the tests, which is the drift I am trying to remove.

So I add ringing(), which is alarmEnabled() && active(), and schedule(), which builds the schedule from the current settings. nextSecond returns nothing when the alarm is not ringing, otherwise the reading of schedule().nextAfter on the wall time. checkSecond keys m_firedAt on WallTime::of(second).key() so it uses the same wall seconds as everything else, and asks ringsAt for both the unset-time case and the day filter. The moving-on in checkSecond keeps its isShownAt guard and uses stepMinutes and movedOn. catchUp returns early for a non-repeating alarm, takes between(lastReported, resumed), and moves on from missed.last only when total is above zero. The empty-time check that nextSecond used to do now probably lives in the schedule, so I need to confirm nextAfter gives an invalid reading for an unset time.

The sleeping ticker only recomputes when told to. The check already forwards alarmTimeChanged and alarmEnabledChanged to nextSecondChanged. activeChanged and frequencyChanged have to be forwarded as well, because both now change the answer from nextSecond.

Edge cases: a gap on a weekday alarm must not move the time at all, since the step is zero. A repeating alarm due exactly at the resumed second still has to ring, so the span has to stop before that second; the existing comment relies on this. Switching the alarm off during the gap should leave nothing to catch up. The repeated-hour handling in m_firedAt must keep working with the new key.

The tests lose AlarmCheck::missed. The gap test should record the alarm time before the gap, build the schedule on resumedAfterGap, and compare total, first and last against the expected rows. It should also still check the moved-on alarm time. The combined reminder and alarm test should derive the hourly missed times the same way. I also want a sleeping-ticker case where a weekday alarm set on Friday does not wake the ticker until Monday, and one where toggling active re-arms the wake-up.